The read-loop benchmarks for Parça, Mekan and Zaman are meant to show how close each workload comes to a bare loop of the same lookups, with a target ratio of at most 1.10. Today both loops and the reported iteration time are measured on a wall clock. When other programs run on the shared cores, their time lands in whichever loop happens to be running, and ns_per_step, bare_ns_per_step and the ratio swing from run to run. I want these numbers to reflect only this benchmark's own work. The reduction benchmark should also report the first run's cost excluding interference, and the read benchmarks should take less time to run.

Right now `measure` reads `std::chrono::steady_clock` at three points in each iteration: before the kernel, between the kernel and the bare loop, and after the bare loop. It sums the two spans into `kernelTime` and `bareTime` as `std::chrono::duration<double>`, and it hands the kernel span to `SetIterationTime`. The benchmarks use `UseManualTime`, so that span is also what the library reports as iteration time. A steady clock counts time when the thread is descheduled. If another process takes the core during the kernel but not during the bare loop, the ratio moves even though the code has not changed. That is the noise that makes the 1.10 goal hard to judge on shared machines.

The fix I have in mind is to time this thread's CPU use instead of elapsed time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` does exactly that. I will add a small `threadSeconds()` helper that returns seconds as a double. A thread clock fits better than a process clock because the benchmark body runs on one thread, and a process clock would count anything else running in the process. I will keep the accumulators as plain doubles, so the `.count()` calls go away. The ratio then becomes a simple division of two doubles. The iteration time passed to `SetIterationTime` also switches to CPU seconds, so the headline time and the counters stay consistent.

This clock leaves some things out. Time the thread spends blocked, such as page-fault servicing done while it waits, is not counted the way wall time would count it. For the read loops the arrays are filled and the residues reduced before timing starts, so that should not matter much. The resolution of the thread CPU clock is probably fine at millisecond-scale iterations, but it is one more reason not to shrink the problem sizes too far. `clock_gettime` is POSIX, so this needs `<ctime>` and assumes a platform that has that clock id. That is probably true wherever this runs, but it still needs a look.

`BM_ReduceRows` does not use manual time, and its timed loop stays under the library's own timing. The first run is the interesting one: it writes pages of `residues` that have never been touched. There, wall time and CPU time answer different questions, because the kernel's work of faulting in pages may or may not show up as this thread's CPU time. So I keep `first_s` on the wall clock and add a `first_cpu_s` counter measured around the same call. I will update the comment to describe both. `ns_per_value` comes from the library's per-iteration timing, and I will note that it is CPU time per reduced value. I believe the library's default per-iteration time is CPU time, but that still needs a check.

Separately, I will lower the sizes from 150 to 120 for Parça and from 40 to 32 for Mekan and Zaman, so the runs finish sooner. Steps grow as n to the power of `loops`, so these cuts reduce the work substantially, while iterations should stay long enough for stable readings. Because the counters are normalized per step, they stay comparable across sizes, though not bit-for-bit with older runs.

For testing, the agreement check between workload and bare result stays in place and still guards correctness. I should confirm that the counters come out positive and finite, and that running next to a CPU-heavy process moves the ratio much less than before. The header comment also has to say that the thread's CPU clock is now the source for both loops and for the iteration time.